When a recording finishes, the main panel's RESET MAX/MIN button comes back enabled even on a board without an analog output. That board has no maximum or minimum to reset. The button should stay dimmed after the run, exactly as the identification left it.

Today DimmButtons dims or undims the whole kCommandButtons group together with the recorder's start button. On undim it clears ATTR_DIMMED on MAIN_ButtonReset as well. That throws away the dimming the identification step put on it for a board without an analog output. I'll keep the group call. After it, when undimming and pcbtype is not BOARD_WITH_ANALOG_OUTPUT, I'll dim MAIN_ButtonReset again. I'd rather do that than remember and restore each button's earlier state, because the board type already decides the answer and needs no extra state. The header comment needs the same note.

The recorder fixture doesn't set pcbtype, so its runs would hit the new rule. It should set BOARD_WITH_ANALOG_OUTPUT so the existing "all buttons free" checks still hold. That file also needs display/gui.h, probably for the constant. A new test sets pcbtype to 0, runs an empty recording, and checks that only Reset stays dimmed while the start button is free.